When two crypto contexts in one process open the same token, the second one piggybacks on the first one's login without owning any of it. Releasing the first context then logs the token out underneath the second, and signing with it fails. The login should last until the last context that relies on it is released.

Today LogIn first asks C_GetSessionInfo whether the session is already in CKS_RO_USER_FUNCTIONS or CKS_RW_USER_FUNCTIONS. If it is, it returns true at once and leaves key.loggedIn unset. So the second context counts as logged in but holds no claim on the login. The per-(module, slot) entry in Logins() probably only counts the context that actually called C_Login. When that context goes, the count drops to zero and the token is logged out while the second context still needs it. The fix is to join the existing login instead of ignoring it. If Logins() has an entry with a positive count, I increment it and set key.loggedIn. The release path then decrements it like any other holder. The token is logged out only when the last holder leaves.

The edge case is a token that someone outside our tracking has logged in. In that case there is no entry, or its count is zero, and I must not take ownership. We still return true, but we neither count nor later log out a login that isn't ours. I'll check that the release code really keys off key.loggedIn and decrements the same map entry. A test should acquire two contexts on one container. It should script pinentry to cancel, so the second context must not prompt. Then it releases the first and checks that the second still signs a 128-byte signature.